Streams and files handed out from a mounted pack stop working once the pack is written again or the file manager is torn down. A caller may still hold a stream opened from an archive entry, a file info, or an image container rooted inside the pack. After a rewrite, that caller should keep reading the bytes of the pack it was opened from, while new lookups see the new pack. The same should hold after the singletons are destroyed. The archive's root path should also stay answerable after its parent is gone.

Today the Archiver owns its pack stream by value in mStream. OpenStream builds a FrameStream over a reference to that stream, with the entry's offset and size. The archiver also keeps a reference to its parent Container in mParent, and GetRootPath asks the parent each time and appends mPrefix. So every handed-out FrameStream, and anything that reaches back through the archiver, depends on the archiver and its parent staying alive. Rewriting a mounted pack closes the old archiver, and destroying the registry takes the file manager with it. That leaves dangling references in streams and file infos that callers still hold.

I want the archiver to hold its pack stream through a shared pointer, and to give each FrameStream its own shared_ptr copy. The underlying file then stays open for as long as any window onto it exists. I could have the file manager keep closed archivers alive, but that leaks packs and still fails once the manager itself is destroyed. For the parent, I compute the root path once in the constructor and store it in mRootPath, then drop mParent entirely, so nothing refers back. The parent's root cannot change for a mounted archive, so this is probably fine. The header needs the member change and GetRootPath returning mRootPath. FrameStream must accept a shared_ptr, and that needs checking.

A test should open a stream, a file info and an image container from a pack, then rewrite the pack with different contents. The old stream should still read the old bytes while a fresh lookup sees the new ones. The test should then destroy all singletons and confirm that the held stream, a reopened stream from the info, and the image container's root path and entries still work.